The host-suite sources are not laid out the way our formatter now wants. The column limit is wider than before, so brace initialisers, one-line function bodies and pointer declarations come out differently. The user-suite table should be reformatted to match. Behaviour must not change, and the formatter should pass cleanly again.

UserSuite builds its static HostUserSuite from six Operation entries: MessageAlert, QuestionAlert, SetProgressText, UpdateProgress, IsProgressCancelled and CloseProgress. Today each entry sits on its own line, indented under an opening brace that ends the first line. With the wider column limit the formatter instead starts the first entry right after the brace and aligns the rest under it. The cause is only formatting settings, not logic.

I keep the entries in the same order. The aggregate initialiser fills the suite's slots by position, so reordering would wire the wrong callback to a slot. The same reformat probably touches the other suites, tests and small wrappers, and I rerun the formatter over all of them rather than editing by hand. No new test is needed. The existing suite tests should still pass, and a formatter check in CI would keep the layout from drifting again.